The update window's keyboard navigation is not covered by any test. Tab should move only between the first button and the address field. Download, the progress bar and the labels must never take focus, including once they are shown during an available-update state or a download. The focus-chain walking used in the parameter window test should become a shared check so that both windows measure tab order the same way.

The parameter window test builds its tab order by hand. It starts at PushButton1, walks nextInFocusChain until it gets back there, and keeps only the names from an expected list. That loop is blind to widgets that are hidden or that do not accept focus, so it cannot tell a real tab stop from a hidden field. I want a shared helper, tabCycle, that returns the names in the order Tab actually visits them and repeats the first name to close the cycle. The parameter test can then state that TextField5–7 are skipped until PushButton3 shows them. The update window test can use the same helper instead of copying the loop.

For the update window I expect the cycle PushButton1, EditField1, PushButton1. I check it under two version-file replies, "1.61 December 31, 2021" and "1.7 January 1, 2023". When PushButton2 is visible I press it and check the cycle again while the download is stalled halfway and the progress bar is showing. Download stays out of the cycle even though it is probably the Return default. Each iteration closes the window so the next reply gets a fresh one.